The paging loop that walks a listing can stop too early or never stop, depending on what the service sends as meta.paging.total. A total of Infinity or 1e999 makes it page until a page comes back empty. A string or null total makes it page without end if the service ignores "offset". Every answer should end the listing.

Today page_through stops when host::compare(gathered, total, Py_LT) is false or when a page has no entries. For a NaN total the less-than is false, so it stops at once. For Infinity or 1e999 the count always stays below the total, so only an empty page ends the loop. For a string or null total, the comparison probably raises or behaves badly in Python.

I plan to move the decision into a helper, total_is_met. An int total is met when the count meets or passes it. A float that is not finite ends the listing at once, because no count can reach it. Any other type never matches, so paging goes on. That last case has a risk: a service that ignores "offset" would send the same page forever. So when the total is not a number, I keep the previous page's entries and stop if the new page is equal to them. I check this before keeping the new entries, so the repeat is not duplicated.

A plain Py_GE compare cannot tell these cases apart, which is why I want type checks. The header comment needs rewriting to match. Tests should cover:
- NaN, Infinity and 1e999 totals each end after the first page.
- Int totals end when the count meets or passes them.
- A null total ends on a repeated page.
- An empty page still ends the listing.